When another program holds the settings file at startup, Mavu makes decisions on default values instead of stored ones. It decides on sign-in from the defaults. Waiting captures pile up in memory, and every waiting upload repeats the same tray message. Sign-in should be decided once the settings are read, waiting captures should not fill memory, and the user should be told only once.

Today createAccount checks Autorization::isAuth right away and, for a signed-in user, schedules getUserInfo and starts m_accountRefreshTimer. But the sign-in is a stored value, so when knowsStoredValues is false that check runs on defaults. I'll connect the timer's timeout unconditionally and move the check into its own slot. The slot runs immediately if the values are known, or once on storedValuesRead. In screenUpload, each waiting capture holds its QPixmap in the lambda even though keepWhileWaiting already wrote it to the unsent folder.

I'll have the waiting delivery read the PNG back with QImageReader instead. The picture stays in memory only when writing the file failed. The kept file should be released and removed only once the delivery wrote its own file, which I can tell by m_lastCaptureFile changing. If it is unreadable, the user gets an error and the file stays for the next start to offer. waitsForStoredSettings should show its tray message only for the first wait, with a flag that resets on storedValuesRead. A test should hold the database and check that no sign-in window appears before the file is released, and that one appears after.